The scale page's request handler takes the whole SOAP service object, though all it needs is the shared configuration word it reads and changes. The page should depend only on that word, so SOAP handling can stand apart from the page and the metrics.

Today `pagina::atende` takes a `ServicoBalanca&`, and the header includes Servico.h. In practice the page only calls `configuracao()` on it, in `estadoJson` and probably when writing the word. `ServicoBalanca` mixes that word with SOAP parsing and answering (`entende`, `atende`). So the page, the metrics route and the SOAP route all share one type that does too much.

I am splitting the word into its own holder and giving SOAP a separate application object built over it. The page handler then takes `PalavraDeConfiguracao&` and includes its header in place of Servico.h. I am also including Leituras.h, because the header probably relied on Servico.h to bring it in. Keeping `ServicoBalanca` and passing it through would leave the page tied to SOAP for no reason. The parameter can keep the name `servico` to keep the edit small.

Around this, the route context needs a `palavra` member for the page route and metrics to use. The SOAP route builds its own application from that member and switches to a SOAP-specific response type. A test should check that all these users share the same word: a change saved through the page must show in the metrics output and in SOAP answers.